The JSON value-tree header pulls in the model's JSON-form writer, so the generic tree layer depends on the model. The other JSON-form code also reaches up into the export layer. The layers should be untangled, with the tree layer knowing no model, and the JSON-form layer never depending on export.

Today the tree header includes core/jsonform/writer.h so that `to_tree` can call the record writers directly. That makes the generic JSON tree layer sit on top of the model's JSON form. Meanwhile the document reader's source includes core/export.h to define `document_from_json`, which runs `validate_limits`. Together these form an upward dependency chain I want gone. I will drop the include. `to_tree` already calls `serialize` unqualified on a `JsonTreeWriter`, so argument-dependent lookup at the point of instantiation finds the model's overloads, provided the caller includes core/jsonform/writer.h. I will update the file comment and the doc comment on `to_tree` to tell callers this.

The alternative is to keep the include and forward-declare things, but that still ties the layers together. Callers of `to_tree` that relied on the transitive include now need to include writer.h themselves. Those call sites still need a look, since compilation will show any that are missing. I am also moving `document_from_json` into core/export.cpp next to the limit check, with a note in the jsonform document header saying where it is defined. A test should pin down that `to_tree` still yields the same object for an entity once writer.h is included explicitly.